A report that has been read in and left untouched can be refused on save. This happens when its object or star boxes hold values the reader accepts but the typed-entry rules reject, such as asteroid number 0, no name, a Hipparcos identifier with letters, an empty Tycho-2 region, or planet digit 0. Such boxes should be written back as they were read. The same text typed fresh should still be refused.

Today the save check in ReportBoxesRefused runs EventFieldsProblem on the gathered boxes with only the oldest-layout flag. ObjectProblem and StarProblem therefore judge every box by the typed-entry rules. The reader's ranges are wider than those rules, so a report can be opened and then refused without any edit. The window needs to remember what the boxes held right after reading. So I keep an optional EventFields in frmRecordObservation. I fill it after ShowEventFields in DecodeHeader and DecodeOld, and I reset it in mnuNew_Click, where no report is loaded. It is passed as a pointer so the existing calls without it keep their behaviour.

A box is excused only if it still equals its read value. For the star, the catalogue must also match. For the planet, the read event must also be a planet. An excused asteroid number still has to come back as an asteroid's number. Also, StarIdentifier must keep an empty Tycho-2 part empty rather than writing 0, or it reads back as a different star. Tests should cover each read case passing and the same text, typed over another read or under another catalogue, being refused.